The admin tool's `passwd --decipher` accepts a mistyped enciphered password without any complaint. A form copied with a digit missing, a digit too many, or a stray non-hex character deciphers to a wrong password or fails with an unclear message. The whole form should be checked first. The tool should then say plainly what is wrong: the length is odd, or a named character at a given position is not a hex digit.

Today `decipher` passes the string straight to `StringCipher::decipherPassword` and reports only what that throws as an `AppError`. As the comment I'm adding says, the program at start-up ignores an odd last digit. A form with one digit lost or added therefore quietly becomes a different password, and the user never learns they copied it wrong. I'd rather not change the cipher itself, since start-up relies on its current behaviour. So I check the form here, before deciphering. An odd length is refused first with the count of characters. Then every character is tested against 0-9, A-F and a-f. I test by char16_t range rather than with QChar::isDigit, which would accept full-width digits. Both errors go to stderr, return Failed and leave stdout empty.

The tests should cover these cases. One digit lost or added, and a single digit alone, report the even-length message. A stray character in last place also reports that, because length is checked first. G, a space and a full-width １ are each reported with their 1-based position. Lower-case hex still deciphers correctly.